The push end-to-end test that claims to cover "the registry goes away during a pipeline" actually stops the registry before the pipeline starts. That exercises the upfront reachability report, not a push that fails mid-run after a successful build. The case I want covered is this: the registry is up at the start, disappears between build and push, and then comes back. The run should retry, fail naming the image, and keep the image locally. A rerun should build nothing and push it. Without this, the mid-run path and its error message go untested.

Today the test calls `registry_->stop()` and only then runs `pipeline --push` to completion. The registry is therefore unreachable from the first moment. Since the program probably checks registries early and reports before building, the assertion on "ERROR Registry … cannot be reached" passes through that early path. The failure of a push that was actually attempted, and its retries, are never reached. The test's comment and name describe a mid-run outage that does not happen.

To get a real mid-run outage, I need the registry up while the pipeline starts and builds, and down exactly when `buildah push` runs. The push is too quick to race, so I'll hold it back with a buildah wrapper script. On the first invocation whose arguments include `push`, it creates a `push-held` marker and loops until a `registry-stopped` marker exists. The test runs the pipeline as a `RunningProcess` and uses `wait_until` for the held marker. It then stops the registry, writes the stopped marker, and collects the result with `finish()`. Only the first push is held, because the script checks whether the held marker already exists. Retries then run straight into the stopped registry, which is what should produce the failure naming the image. If the held marker never appears, for example because the build failed, I finish the process and FAIL with its output. The wrapper never blocked in that case, so nothing hangs.

The crash test already builds an ad-hoc wrapper by prepending a temp directory to PATH. Rather than copy that, I'll move it into a shared `BuildahWrapper` in the e2e support code. It writes the script into a temporary home as `$HOME/.orvane/bin/buildah`, where the program looks first, runs the caller's shell snippet, then execs `/usr/bin/buildah`. It exposes `home_env()` for passing `HOME=` through `env`. The crash test switches to it, and its comments move the "too quick to catch" note onto the tag case.

The first run gets `NO_COLOR=1` on its command line next to the wrapper's HOME. The rerun runs without the wrapper after `registry_->restart()`, so I move the `ScopedEnv no_color` down to just before it. The test should still pin down five things: exit code 1 with the registry error naming the address, the image surviving locally, and a rerun that exits 0 having built nothing.